Output is written in blocks that are too small for plain copying to be fast, so we pay extra system calls. When the output is a pipe that holds less than a block, a write can stall halfway waiting for the reader instead of letting the next block be produced. The goal is larger output blocks in general, but never more per write than the pipe can take, so the program keeps producing while the reader drains.

Today OutputStream always buffers up to stream_block_size, 64 KiB. write_bytes, write_bytes_through, the output-room helpers and the draw writer all use that constant as the buffer end. Only the line buffer probes the pipe with F_GETPIPE_SZ, and it does so on its own in init_line_buffer. I want the block at 128 KiB, which needs the per-stream limit to drop to the pipe size when that is smaller. So I probe once, when the stream is set up, in use_standard_output and open_output_file, and store the result as out.capacity. A non-pipe fails F_GETPIPE_SZ with a negative result, which falls back to the full block. The line buffer then reads output->capacity and stops calling fcntl itself. Its refusal bound, the room calculations and the last_start bound in write_draws move to capacity too.

I also page-align the byte array. Tests should check that output to a small pipe is buffered no further than the pipe size, and that output to regular files still goes out in full blocks.